The effect currently passes stereo audio through unchanged and does nothing else. It ignores every MIDI event, and it never reacts when the host sets the sample rate. It should analyse the audio it receives so the editor's display can show it. For example, a sine at A4 played at 48 kHz should peak on the A4 column once the host has resumed the effect. It should also keep a table of the notes that arrive over MIDI. Audio must still leave bit-for-bit identical to what came in. Without this the editor has nothing real to draw.

Today processReplacing returns early when sampleFrames is not positive. Otherwise it memcpy's each frame from input to output, channel 0 before channel 1, so NaN payloads, infinities and denormals survive, and in-place or crossed buffers stay correct. processEvents ignores its argument and returns 1. Nothing follows the host's rate. My plan is to give the effect an analyser, constructed from sampleRate, and hand whole blocks to its processBlock. That way the copy and the analysis happen in one pass. processReplacing keeps only a null check on the buffer arrays. I still need to confirm that processBlock rejects non-positive frame counts and keeps the bit-exact, channel-ordered copy, because the new test asserts the output equals the input.

For MIDI, I walk events->numEvents entries. I skip a null list, null entries and anything that is not kVstMidiType. Each remaining event's three data bytes go to the note table. midiData is char, which may be signed, so I cast each byte to std::uint8_t before passing it. The table ignores note bytes of 128 and above. processEvents keeps returning 1. The dispatcher-row test has to skip effProcessEvents now, because that opcode dereferences ptr.

I take the rate in resume rather than on every set-rate call. The base resume runs first, then the analyser gets setSampleRate. Kernels are large and shared between instances of the same rate, so rebuilding them once, when processing is about to start, is probably the cheaper point. setSampleRate can decline a rate as unsupported or because memory ran out. In either case the analysis continues with the bank it already has, and nothing is reported to the host. Kernels are freed along with the last instance that uses them. Because of that, the leak test keeps one instance open across its loop, so each cycle measures only what a single instance owns. Tests should pin down three things: the A4 peak after resume at 48 kHz, audio passing through unchanged, and MIDI arriving through opcode 25.